The MPRIS service polls the player's state on a timer at all times, even when nothing is playing. The idle player keeps waking up for no reason. Polling should happen only while a track plays. MPRIS clients should still see play, pause, stop, title and other changes promptly when they come from the window or from the user.

Right now MprisService::registerOn starts poll_ unconditionally, so announceChanges runs every poll interval even while the player sits stopped or paused. The only things that move on their own are the position and a track ending, and those happen only while playing. When idle, state changes come from something visible: the frmMain caption changes on play, pause, stop or end of list, or the user clicks, presses a key or scrolls. So MainPlayerControl watches window_ for QEvent::WindowTitleChange and emits a new PlayerControl::captionChanged signal. I prefer that to having MprisService reach into frmMain, because the service only knows PlayerControl.

In the service, an application-wide event filter catches mouse release, key release and wheel events. These, captionChanged and trackReloaded all call announceSoon. It coalesces many requests into one queued announceChanges through a zero-delay single shot, and it does nothing before registration. announceChanges then starts poll_ when PlaybackStatus is "Playing" and stops it otherwise. registerOn calls it once directly so the timer starts in the right state.

A test should pin down that polling() is false when stopped and becomes true once a play is announced. It should also pin down that a burst of requests yields one announcement.